The imported-contracts listing is not tested to put each worker field in its own column. If two columns were swapped or both filled from one field, nothing would catch it. A test should show that every column holds its own distinct value.

The listing tests so far use worker rows whose fields can look alike, for example a company id and a company number that are both small numbers. A column read from the wrong field, or two columns swapped, could then still pass. Together with the tests for the old-database upgrade, the config record and the menu windows, I want each field to hold a value no other field holds. That way any mix-up shows.

I insert one Trabajadores row in which every field is distinct: IdEmpresa "1", NúmeroTrabajador 7, a worker name, NumEmpresa "12345" and a company name. I leave "1234500007" in the temporary contracts file and open the listing. Then I check that row 1 of mshListadoImportados reads, in order, the id, the worker number padded to "00007", the worker name, the company number and the company name. The padding of the number is pinned down too.